Opening a picture smaller than 16×16 pixels goes wrong with no warning. The window keeps the previous picture's preview, size labels and figure count. If a larger picture was open before, the polygon command stays enabled. Each successful open also adds another " - path" to the title bar, so the title keeps growing.

After any open, everything the window shows should belong to the new picture. The title should name only that picture. A picture that is too small should be shown but refused, with a clear message.

The window's remaining Japanese messages and labels also need to become translatable.

At present `LoadPictureFile` sets the map's file name and `state_.picturePath` and then returns early if the source is under 16 pixels on either side. That return comes before the caption, the menus, `ShowStatus` and `DrawPreview`, so the window still shows the old picture's preview and labels. The map's figures from the old picture stay in memory, and `pictureLoaded` is never reset. After a large picture, a small one therefore leaves `mnuPolygon` enabled, and the user is not told why anything is odd. The refusal only appears later, from `MakePolygons`.

The caption bug is separate. It appends `u" - " + path` to `window_.Caption()`, which already holds the previous path. I will build the versioned title once in `Form_Load`, keep it in a member, and always set it to that base plus the current path. I expect the polygon step to keep appending its "[ポリゴン生成中...]" suffix to `window_.Caption()`. That is still fine, because that suffix is temporary.

The core fix is to split "a picture is in the box" from "the picture can be converted". I am adding a `pictureShown` flag, set whenever the load succeeds, and keeping `pictureLoaded` to mean the picture is at least 16×16. The two flags feed different things. The preview, hover text, pixel lookup, image-size labels and the world-file command depend only on a picture being shown, so they switch to `pictureShown`. This includes the checks in `ShowAreaInfo` and `mnuWorldFile_Click`. Only `mnuPolygon` and the too-small message follow `pictureLoaded`.

On every load I now clear the map first, then set its file name. The figure count then reads zero, and compress and save stay off. The status and preview are refreshed unconditionally. For a small picture, the message is shown last, after the window already reflects it, so the dialog does not sit over stale content.

The too-small wording already exists in `MakePolygons`. I am moving it into a shared `TooSmallText(w, h)` so the load-time and convert-time messages cannot drift apart. That function needs a declaration where the other file can see it. `Dec` also has to be reachable from both places, which probably means moving it to a common helper, and I still need to check where that should go. The open dialog should start in the window's picture folder rather than the program folder, so `mnuOpen_Click` should ask the window for that location.

For translation, each literal goes through `Tr("frmMain", ...)`. Sentences built from pieces, such as the bracketed answer followed by a reason, or "too small: W x H", become single strings with %1/%2 placeholders filled by `Arg`. A translator can then reorder the words. For labels with a line break after the caption, I keep the `\r\n` outside the translated text so that translations do not need to carry it.

Tests should cover:
- Opening a large picture, then a 10×10 one. The polygon menu should be disabled, the figure count zero, the preview and image-size label showing the small picture, the title holding only the small path, and a message about its size appearing.
- Opening two valid pictures in a row. The title should end with only the second path.
- The world-file command, which must still accept a too-small picture that is shown.